A locked surface reports its size from the record (nWidth/nHeight), even when the surface actually locked is smaller. This happens with a record whose file was reloaded at another size, or with a back buffer smaller than the display. Callers that bound their loops by Width()/Height() or Inside() can then touch memory past the locked pixels. The reported size should never exceed what was actually locked.

Right now Width() and Height() return m_lpSD->nWidth and m_lpSD->nHeight, or 0 when nothing is locked. Inside() and the copy loops trust those numbers. Lock never checks them against the surface it really locked. Under Direct3D that is the system-memory copy or the texture. Under DirectDraw it is the DDSURFACEDESC2 that DDLock fills. So a stale or oversized record lets a caller write past the locked memory. I'll keep the limit next to the lock. Lock computes m_nWidth and m_nHeight once, and Unlock resets them to 0. That way Width(), Height() and Inside() stay cheap and can't drift from the lock. LockD3D needs to report the locked surface's description through GetDesc. If GetDesc fails, the size is 0, so nothing is touched. The width is also capped by m_nPitch, and both values are clamped to be at least 0.

The copy helpers in the other file should test lock.Width()/Height() instead of w, h or the record fields. A test should lock a record larger than its surface and check that Width() and Height() are the smaller values. It should also check that Inside() rejects the extra area and that both sizes are 0 after Unlock.